An equaliser band's settings (frequency, gain, Q, shelf slope, shape, off flag) are stored as loose fields that are duplicated across the parameter record, the undo snapshot fields and the curve point. Curve points also overload one field for both a band's gain and a filter's type. The band settings should live in one shared description, so the copies cannot drift apart and a band's gain is no longer confused with a filter type.

Today ParamRecord carries Shape, FreqIndex, Gain, QIndex, ShelfQIndex and BandOff as flat members next to Value, Defined and PerMode. The snapshot Fields struct repeats the same set. CurvePoint has its own names, BandKind and GainOrType, and GainOrType means gain for a band but type for a filter. I am gathering these into one Band value, held as a band member that only matters for equaliser bands. CurvePoint gets a separate FilterType. In this file, SetMusicSingingGains and AddEqBands only write FreqIndex, Gain, QIndex and ShelfQIndex, so they switch to going through record.band.

The defaulted operator== on ParamRecord still compares everything, as long as Band is comparable as well, which I still need to check. AddEqBands resets the record with ParamRecord{} before it fills the band in, so band fields that are not set here, such as Shape and the off flag, probably keep their defaults. Other users of the flat fields, like serialisation and the undo snapshot code, need the same rename. The curve accuracy tests should still pass unchanged apart from the new field paths.